Decoding colour JPEGs for thumbnails is slower than it needs to be. When a smaller frame is requested, the decoder can land on an odd DCT scale such as 3/8 or 5/8. The library has no fast transforms for those scales, and their output aliases fine texture. Every colour file also pays for a separate per-pixel pass that repacks RGB into our 0xAARRGGBB pixels. The reduced scale should only ever be a whole halving (1/8, 1/4, 1/2 or full) that still covers the wanted size. Colour output should come out already packed, with the same pixels as before, and grayscale and CMYK should keep working as they do.

Today `chooseScale` walks n/8 for n from 1 to 8 and keeps the first scale whose output covers `minWidth` and `minHeight`. That can leave us on 3/8, 5/8, 6/8 or 7/8, and those are the scales where the library's inverse transform is slow and the result aliases. I want to try only 1/8, 1/4, 1/2 and 1/1 in that order. The loop counts `denom` down from 8 by halving with `scale_num` fixed at 1. Halving 1 gives 0, which fails `denom >= 1`, and the loop stops. If nothing smaller covers the request, we stay at full size, so the frame is still never enlarged. The cost is that a request which 3/8 would have met now takes 1/2: a 64x48 source asked for width 17 decodes at 32x24, where it used to decode at 24x18.

The second cost is reading. `readConverted`, which is today's loop, allocates a one-row sample buffer and reads a single scanline per call. It then runs `convertRow` over every pixel to build 0xAARRGGBB, honouring the Adobe inversion flag. For plain RGB output that pass only reorders bytes and adds an opaque alpha. Libraries that define `JCS_EXTENSIONS` can do the same colour conversion and write the packed layout themselves. So in `chooseOutput`, when `out_color_space` is `JCS_RGB`, I switch it before `jpeg_start_decompress`. On little-endian hosts I pick `JCS_EXT_BGRA`, whose byte order in memory reads as 0xAARRGGBB in a 32-bit word. On big-endian hosts I pick `JCS_EXT_ARGB`. Then I set `direct_`. Where the macro is absent, or the colour space is grayscale or CMYK, nothing changes and the converted path runs with its inversion logic intact.

In the direct path, `readDirect` points the library's row pointers straight at rows of `frame_.pixels`, so no row buffer exists. Each call asks for up to `kRowsPerCall` rows, capped by the rows remaining. The library hands back at most its row group per call, so asking for 16 costs nothing, and the loop just continues from the new `output_scanline`. A return of 0 breaks out, as the single-row loop already did. The row stride is the frame width in 32-bit pixels, which matches four output components per pixel. For that reason the component check becomes stricter when `direct_` is set: anything but exactly 4 output components is reported as unsupported, not written into a buffer sized for 4.

I could have kept the row buffer and only widened the read to several rows. That still leaves the repacking pass, which is most of what we can save. I could also have asked for `JCS_EXT_RGBA` and swapped bytes ourselves, but that brings the pass back too. The alpha the extended spaces write should be opaque; I should confirm that against the library we build with, since `convertRow` set it explicitly before.

Alongside this, the `Options` comment has to say the scale is 1/8, 1/4 or 1/2, not n/8. The comment above `chooseScale` should explain why the other eighths are skipped. `<algorithm>` is needed for `std::min` and `<bit>` for `std::endian`.

The scaling test needs new expectations for the covering cases: width 17 or height 13 now yield 32x24, and width 33 yields 64x48. The existing cases for exact quarter and eighth sizes, for size 1, and for oversize requests stay as they are. I also want a colour file whose heights are not a multiple of the per-call row count to decode to the same pixel values as before. A truncated colour file should still produce a frame, as the converted path does. Grayscale and CMYK files, including Adobe-inverted ones, should decode unchanged.